Many tests check which error code a loader or builder throws by writing their own try/catch on CDRAVException. The same few lines are repeated across test files in slightly different shapes, which makes them noisy and easy to get subtly wrong. I want one shared way to get an error code that every such test uses.

In the people journal test, MalformedElementsAreBadData loops over bad inputs. For each one it calls DRAV::LoadPeopleJournal inside a try block, calls ADD_FAILURE if nothing throws, and compares GetCode() to DRAV_ERR_BAD_DATA in the catch. The journal state and tag map tests repeat this pattern. The script and rules tests have their own local ErrorCode helpers that catch the exception and return 0 when nothing is thrown. The trigger script test even mixes FAIL() with a plain EXPECT_THROW, so the -1 case never checks its code.

I'll add a support/error_code.h header with QuillmereTest::ErrorCodeOf. It takes a callable and returns the thrown CDRAVException's code, or 0 when nothing throws. Then each check becomes one EXPECT_EQ with the input text streamed in on failure. This keeps the "accepted" case a failure, since 0 won't equal DRAV_ERR_BAD_DATA, but the message changes from "accepted" to a value mismatch. The lambda captures by reference so it can use the reader and people journal. The -1 trigger case now also pins DRAV_ERR_OUT_OF_RANGE, which I still need to check that MakeTriggerScript actually throws.